The BASIC interpreter is missing several dialect features that real scripts depend on. Static variables inside procedures do not keep their values from one call to the next. Erl does not report the last numbered line reached before an error. The Mid statement form, Mid(text, start[, length]) = replacement, is not supported. Arithmetic and comparisons with Null do not propagate Null the way the dialect does. An error raised inside a one-line If is not attributed to the If statement when a handler takes it. Scripts ported from the dialect fail or behave differently because of these gaps, and they should run unchanged.

The interpreter keeps the main module's variables in m_mainCells. A procedure's locals live only in its Frame, so the value of a Static declaration is lost as soon as the call returns. I plan to keep a StaticCells entry per procedure, keyed by const Procedure*, in a map on the interpreter for main-module code. Class instances will carry their own map in ScriptObjectState, so each instance has separate Statics. The Frame gets a pointer to the right set. Because the keys are procedure pointers, the map must be cleared whenever load replaces the module or addClassModule replaces a class. Otherwise stale keys could match freed procedures. StaticCells also records whether each declaration has already run, so a Static is initialised only the first time and not on every call.

For Erl, the Frame will track the last numbered line that ran. ScriptError needs its own erl field, with 0 meaning none, so the value survives once the error leaves the frame. Both the handler and the host can then read it. Null handling belongs in a separate nullOperation helper rather than being scattered through binaryOp. The helper returns Null except where the other operand decides the result, which probably covers the logical operators and concatenation. Error 94, "Invalid use of Null", is needed for the places where Null cannot be used at all.

The Mid statement is an assignment target, not a call, so it gets its own midStatement entry. For the one-line If, I want a handler's Resume to treat the If as the failing statement rather than the inner statement, which is the job of execLine. I am also splitting callBuiltin so that a dispatch layer can try callBuiltinOf.

Tests should cover:
- a Static counter across calls, for both a module procedure and two class instances;
- Erl after an error on a numbered line;
- Mid replacement with and without the length argument;
- Null + 1 giving Null;
- Resume Next inside a one-line If.